When a record's wait finishes after an answer, the release afterwards clears the LLID's request-outstanding flag without checking who set it. By then the next request on that LLID may have taken the flag. A third request can then go out beside it, putting two OAM requests on the wire to one ONU at once. A late release must leave a later request's flag alone.

Today the flag is tied only to the port and LLID. In qelOnuOamRecardComplete, in qelOnuOamRecardFree, and in OnuOamCall::run after qelOnuOamRecardWait, the code calls clear_pending(port, llid), which frees the send flag unconditionally. The race goes like this. An answer completes record a and clears the flag. Record b is then built on the same LLID and sets the flag. Later, a's own waiter returns and clears it again, so b is unprotected and record c gets ONU_RSP_OK where it should get BUSY.

I want each LLID to remember which record set its flag. I'll keep a per-port, per-LLID owner table, stored as index + 1 so that 0 means no owner, guarded by the group lock. It is set in qelOnuOamRecardBuildEx and zeroed at group init. clear_pending then works from a record index and frees the flag only if that record still owns it, and it ignores out-of-range port or LLID. The waiter in run has no lock of its own, so it needs a locked entry point taking a record index. The header comments also need to say "if it holds it".

I'll write two tests. The first is the a/b/c sequence: c must get BUSY, and the flag must be clear after b is freed. The second runs four threads on one LLID against a delayed simulated ONU and checks that no frame arrives before the previous answer is due.